When the primary NTFS boot sector is unreadable, the volume reader only finds the backup copy if the volume uses 512-byte sectors. NTFS volumes with larger sectors, such as 4 KiB on a 512-byte device, are therefore not recognized. The backup should be found for those volumes too.

Today `readVolumeBoot`, after failing the earlier boot sector checks, looks for NTFS only by reading sector `sectors - 1`. `sectors` is probably the volume size in 512-byte units. It accepts the copy when the boot sector's total count at 0x28 is below `sectors` and within 8 of `sectors - 1`. NTFS puts the copy in the volume's last sector in the volume's own sector size. With 4 KiB sectors that sector starts 4,096 bytes before the end, so reading only the final 512 bytes misses it. Even if the copy were found, its count is in 4 KiB units and would fail the plausibility check against a 512-based `sectors`.

I loop over the candidate distances in `NtfsBootSector::BackupDistances`, nearest first. For each one I read at `sectors - distance/512` and skip the distance when the volume is too small or the read fails. I accept a copy only if its bytes-per-sector field at 0x0B equals that distance. That rules out a stray 512-byte copy being taken for a 4 KiB one, or the reverse. The count check then uses the volume size divided by the distance, so a short count still rejects the last partition of a whole disk. Tests should cover a 4 KiB-sector volume with a damaged primary, the existing 512-byte case, and a mismatched 0x0B field.